Message boxes across the applications treat text as rich text when Qt guesses it looks like markup. Text from files or databases, such as reader messages or table names containing tags, ampersands or "<br>", then renders wrongly or disappears. Every box, including the estimates configuration dialog's, should show text literally, with its line breaks.

In the TfrmCFGEstimativas constructor, the text handler turns carriage returns into newlines. It then builds a QMessageBox directly with NoIcon, the given title and an Ok button, and runs exec. That box leaves the text format at Qt's default automatic detection. A string holding "<b>" or "<br>" gets interpreted as HTML instead of being shown as written. The same pattern turns up in Mensagem, MostrarMensagem, TProjeto's MostrarErro and the lat/long input's MostrarErro. Fixing only this spot with a local setTextFormat call would leave the others inconsistent.

So I am routing all of them through the shared Alertas helpers. Here I use CreateMessageDialog with mtCustom and mbOK, so there is still no icon. I wrap the result in a std::unique_ptr, because it returns a heap box, and add the memory include. I keep the custom title with setWindowTitle. The box is probably no longer parented to this dialog, so that still needs a look. The newline conversion stays. The test should cover each path: textFormat and the qt_msgbox_label's format both must be PlainText, and both must show the text unchanged.